Two test files each define their own helper for setting a path's modification time without following links. One of them also carries its own decoder for the stamp inside the node cache. These copies drift apart. The tests should share one definition of each helper, so that fixes and the stamp format stay the same everywhere.

This test file defines a local setModified that calls utimensat with AT_SYMLINK_NOFOLLOW. It leaves the access time as UTIME_OMIT and splits the FsTime into seconds and nanoseconds using the local SECOND constant. The session-commands test has a near copy that takes a long long. That file also has a stampOf which reads only the low 8 bytes of the node-cache stamp, relying on the times it uses being small enough. I want one setModified in a shared support header that both tests include. In the other test, calls qualified as Zorbel::setModified should resolve to it, probably as an FsTime overload in the same namespace. The stamp decoder moves into the store fixture support header as a stampOf that reads all 16 bytes after "0.0,". That stops depending on the time being small.

Here I only delete the local helper and include the shared header. modifiedOf, SECOND and EARLIER stay. The new helper still needs to fail the test when utimensat fails. It must also keep the no-follow behaviour, which the link tests depend on. The existing refresh and modified-listing tests should keep passing unchanged.